The share-sheet window has gaps around the per-video title and note, and around saving as WebP. If someone types in the title or note and then closes the window, or copies or saves straight away, the last edit can be lost, because the header only updates after a short typing pause. The fields also change width as you type, which makes the panel jump. A sheet taller or wider than WebP can hold fails to save with no explanation. Typed text should always reach the video, the panel should stay put while typing, and an oversized WebP save should say clearly why it was refused and what to do instead.

Right now the view applies title and note edits only when the typing-pause timer fires. Each textEdited restarts that timer. When it times out, the view pushes options() into the session and emits headerTextsChanged with the two texts. If the dialog is rejected, or copy() or save() runs while the timer is still pending, the edit has not yet reached the renderer or gone back to the caller. The saved image or the clipboard then holds a stale header, and what the user typed is dropped. I want a single applyTyping step that does nothing if the timer is idle and otherwise stops it, sets the options and emits. I'll connect it to QDialog::finished and call it at the start of copy() and save(). Flushing right away is better than waiting for the timer, because the dialog may be gone before the timer fires. It also keeps the "one render after a pause" behaviour for normal typing.

The line edits currently keep their default size policy, so the layout can shift as their contents change. I'll give both an Ignored horizontal and Fixed vertical policy, with a minimum width of about twelve average characters. That way the column's width decides their size and the typed text does not.

For WebP, save() currently passes the path from withExtension straight to the session. The image library probably has a webpMaxSide limit; the test's comment says 16,383 pixels. I'll work out the final path first. If formatFor says it's WebP and the image's larger side is over that limit, I'll show a warning. It will give the limit and the image's width × height, formatted with QLocale so they read like "400 × 17,000", suggest JPEG, PNG, more columns or a smaller width, and return without writing anything. Checking before the save is clearer than letting the encoder fail quietly and only leaving a line in the log.

In the tests, ScriptedRenderer needs to record every call's title and note, so it gets a headers list of "title|note" strings. A note of "tall" will make it return a sheet 17000 pixels high, which gives an oversized image without a real video. The save-format data table gets two WebP rows, "out.WebP" and a bare name with WebP chosen. Both should produce a file that starts with "RIFF", which also checks that the extension is matched case-insensitively.

titleAndNoteRenderAndReport should check several things. A title handed in renders as "Trip|". Typing "Berlin" into the note emits exactly once, with Trip and Berlin, after the pause. The last render carries "Trip|Berlin". view.options() holds the note while the stored preferences keep an empty note. Typing "!" into the title and rejecting straight away still gives a second emission with "Trip!". Unchecking videoInfo disables both fields, because they only apply with the header.

tooTallForWebpSaysSo should wait until the image is 17000 pixels tall and answer the save prompt with an out.webp path. A zero-delay timer will catch the modal box and accept it. The test then checks that the text mentions 16,383 and 400 × 17,000, and that the target folder stays empty. Both expected numbers use commas as group separators, so this probably assumes the test locale formats numbers that way; I should check the harness sets it. The test also needs QLineEdit, QApplication, QTimer and QMessageBox included.